When the program runs without showing any window and only puts text on the clipboard, it still loads the version 6 common controls and the theme library. The manifest redirects the STATIC window used as the clipboard's owner to those libraries. That is needless load for a windowless run. The clipboard should keep working the same way, including the error message when its owner window cannot be made, without pulling those libraries in.

Today OpenClipboardScope creates its owner window with CreateWindowExW using the system class L"STATIC", as a message-only window under HWND_MESSAGE. The window is needed because SetClipboardData fails without an owner. Because the manifest redirects the system classes to the common controls, version 6, creating a STATIC window loads comctl32 and probably the theme library too, even though nothing is ever shown. The window has no purpose except to exist. So I want a class of the program's own, with DefWindowProcW as its procedure, registered once on first use through a function-local static so repeated scopes do not register it again. Other files are trimming load in the same spirit, such as loading shell32 lazily for the config folder.

I deliberately ignore the ATOM that RegisterClassExW returns. If registration fails, CreateWindowExW fails with the class name, and the existing path stores Described(..., GetLastError()) in error_. The error is still reported, with no separate branch. The hInstance given to the class must match the GetModuleHandleW(nullptr) passed when the window is created. A test should check that copying to the clipboard still works across two scopes in a row. If practical, it should also check that comctl32 is not loaded afterwards.